The test helpers that build GIF, PNG and BMP files name their input structures as "specs" (GifFrameSpec, PngSpec, BmpSpec), and the PNG and BMP writers take a parameter called spec. These are really plain picture data handed to a writer, not specifications. The names read oddly in tests, where a local "spec" holds pixels and palettes. I want the structures and their variables named for what they are, with no change in the bytes the writers produce.

Each structure in this header is a bag of fields: geometry, indices or samples, palette, transparency, masks. It is passed straight to writeGif, writePng or writeBmp. The "Spec" suffix suggests a format description rather than the picture itself. It also makes test code read as "spec.values", "spec.palette" for pixel data. Renaming to an "Input" suffix names the role: what the writer consumes. For the PNG and BMP writers and their callers, the single variable becomes pic, which reads naturally next to width, height and values.

This is a pure rename. No field, default or signature shape changes. That includes the loop default on writeGif, the infoSize comment on the BMP struct, and the tRNS fields on the PNG struct. The definitions of writeGif, writePng and writePngRgba in the implementation file need the new type names and parameter name. Inside writePng, every spec.* use becomes pic.*. Callers also change: the BMP loader tests and the sample list that builds alpha.bmp, the two GIF frames and the palette PNG. Variables already named descriptively, like rgb565, core, bmp, a, b and palette, keep their names and only change type. I'll search the project for any remaining GifFrameSpec, PngSpec or BmpSpec uses so nothing fails to compile.

No new test is needed. The existing loader tests already check exact pixel values from these writers, so if they still build and pass, the writers produce the same output.